Terminals disagree on what happens when a narrow character is written over the right half of a wide one, and when text is inserted into a row that holds wide characters. Our screen copy of libvterm's state can silently differ from the real terminal in these cases. Those cells should be marked as doubtful rather than trusted.

The screen header gives ScreenModel no way to ask whether a row holds a wide character or whether a column is a wide head. Its Problem enum has only None, Unfollowed and Width, so libvterm's handling of overwritten wide halves passes as certain. libvterm's cell.width is also misleading: it reports a cell as wide whenever the next cell is a leftover right half. That means the width has to come from the character itself. I'll record a WideHead bit per cell in flags_ during Damage, indexed as row * cols_ + col on the active screen. RowHasWide scans a row for that bit. IsWideHead is bounds-checked on the column so callers can probe col - 1 or col + 1 without guarding. I'm keeping this in per-cell flags rather than re-reading libvterm cells, because the flags already live there and libvterm's own width is the thing in doubt.

A new Problem kind, WideHalf, lets Damage report a write over the right half of a wide character. Flush then maps it to its own reason text. Tests should cover three cases. A narrow write over a wide right half must raise WideHalf. Insert mode on a row with a wide character must doubt cells. A narrow character overwriting a wide head must not be reported as width 2.